The Windows handle counter in our test support code is fragile. It depends on an undocumented system query, a hand-written copy of its result layout, and a buffer that grows in a retry loop. It also asks for every handle on the whole system just to count the ones this process holds. I want a simpler way to count the current process's kernel handles that works on real Windows and under Wine, where GetProcessHandleCount returns 0. It should need no private headers or undocumented structures, so the leak checks that use the count stay dependable.

Today Handles() calls NtQuerySystemInformation with class 64, which is SystemExtendedHandleInformation. It reads the output through local HandleEntry and HandleList structs that I wrote by hand to match that layout. When the status is the info-length-mismatch code, it grows the buffer to the larger of double its size and the needed size plus 4096, starting from 1 << 16, and tries again. Any other failure returns 0. Then it walks the whole system's list and counts the entries whose processId equals GetCurrentProcessId(). That pulls in winternl.h and std::algorithm, depends on a struct layout that nothing documents, and snapshots every handle on the machine. Because any failure status returns 0, a broken query looks exactly like "no handles".

A simpler probe works on both platforms. Kernel handle values are multiples of 4, so I can call GetHandleInformation on each candidate from 4 up to below 1 << 18 and count the ones where it succeeds. A valid handle succeeds and an unused slot fails, so the count is the number of live handles in that range. This uses only documented Win32, has no buffer sizing, and only looks at our own process. GetProcessHandleCount would be simpler still, but Wine returns 0 from it, which is the whole reason this helper exists. The cost is a fixed loop of about 65k calls. That is acceptable for a test helper that runs a few times per test.

The edge case is a handle whose value is 2^18 or higher, which the probe would miss. A test process rarely gets anywhere near that, and the comment will state the limit so it is not a surprise. The handle in the loop is built with reinterpret_cast from a std::uintptr_t, so cstdint replaces algorithm in the includes, and winternl.h is no longer needed. A test should open a handle, check that the count goes up by one, close it, and check that the count goes back down, both on Windows and under Wine.